Button and label styling in the app hangs on object names, and a few widgets carry inline style strings of their own. Styling is wanted to come from the shared theme, keyed on what each widget is for. That way the look is defined in one place, and new screens and dialogs pick it up consistently.

In the inventory view, the supplier tab's "Record PO Inward (Stock In)" button and the per-row "Edit" buttons in the supplier table are marked only by object names, "primaryButton" and "actionBtn". The same pattern runs through the other dialogs and views. Elsewhere, the order total, login labels, completer popup and customer table each set their own stylesheet strings. I am giving widgets a "role" dynamic property, such as "primary" or "action", so the theme sheet can select them by purpose. I am keeping the object names in place rather than renaming them, because other code or existing rules may still look them up. That needs checking before they can go.

For this file, the work is only to tag the two buttons. Other files that create primary, success or row buttons get the same tag, and their inline stylesheets give way to roles. The theme's rules need to match the role values exactly, including "action". A test should check that each of these buttons carries the expected role property.